Some SQL Server decimal values arrive as the wrong number. A decimal(5,2) holding 123.45 comes through as 0.48. Sync must hand over exactly the value the server holds, at every precision from 1 to 38, at any scale, and for either sign.

While this file is being changed, its hand-written POSIX socket code should also go. That includes the probe connect, the address formatting, no-delay, and the poll-based wait on the deadline. The file should use the agent's platform networking layer instead, so the SQL Server back end stops depending on Linux-only headers. Timeout and connection-failure reporting must behave as before.

`decimal_of` copies the client's DBDECIMAL. It treats `array[0]` as the sign and builds a big-endian magnitude from the bytes after it. The number of bytes comes from a hand-typed table indexed by precision, and the loop runs `i < size`. Together they disagree with how the client lays the magnitude out. For precision 5 the table gives 3 and the loop reads only `array[1]` and `array[2]`. The client keeps three magnitude bytes at precision 5, because 99999 does not fit in two. So 12345 sits as 0x00 0x30 0x39, the read stops at 0x0030, and I get 48. At scale 2 that is 0.48, which is exactly the reported symptom.

I could patch the table, but it is opaque, it runs past 38, and it falls back to 17 for anything longer. I would rather derive the count from its definition: the fewest bytes that hold 10^precision − 1. I'll compute it in a constexpr function over UInt128, with precision capped at 38 and bytes capped at 16. The boundaries then follow from the rule, and a static_assert can pin a few of them: 4→2, 5→3, 36→15, 38→16. The loop becomes `i <= size`, still bounded by `sizeof number.array`, so indices 1 through size are read.

On edge cases: precision 0 gives a limit of 1 and one byte. A value such as 10^(p−1), whose high bytes are nonzero but whose low bytes are zero, shows whether I read the right span. The sign stays `array[0] == 1`, and negation of the Int128 is unchanged.

The TCP step does its own getaddrinfo, a nonblocking connect, a poll through `CallDeadline::wait_socket`, and inet_ntop formatting. TCP_NODELAY is set with a raw setsockopt. I'll replace all of that with the platform helpers. They resolve the host and port into addresses that carry their text form, port and an IPv6 flag, so formatting the server name reduces to bracketing IPv6. A probe connect takes an absolute time point, so I pass `deadline.at()`. I'll check `deadline.passed()` before each address, so a slow list stops with ERP_DATABASE_TIMEOUT rather than trying more hosts. A probe error that reports timed_out maps to `database_timeout_error()`, and any other error maps to `connection_failed()`. That keeps the previous meaning, where the poll failure code was ERP_DATABASE_CONNECTION_FAILED. Setting no-delay goes through the platform call, with the same failure outcome as before.

With `wait_socket` leaving CallDeadline, anything else that waited on the client socket through it needs to move to the new engine-side wait helper. Those are probably the MySQL back end and any other SQL Server waits, and they still need a look. The engine declarations are moving into a library-private header, so this file includes its own header by a local path, and the test's include changes the same way.

The test should cover every precision from 1 to 38, at scale 0 and at scale equal to precision, with both signs. For each I'd use three digit patterns: all nines, a run in which every digit differs from its neighbours, and 1 followed by zeros. Each value goes through the scripted TDS server, and I expect the text to come back exactly as it was sent. An off-by-one in either direction at any byte boundary would then show up as a wrong number rather than slipping through.